When a plughost command fails partway, throws, or is stopped with Ctrl-C, it can leave behind half-written outputs or folders it created. The wanted outcome is that a command either completes all its outputs or leaves the file system as it found it. Any exception should also end with a readable message and exit code 1, not an abort.

Right now Run shows the console and runs the command inside a try block. That block catches only out-of-memory and prints "out of memory". Whatever the command wrote stays on disk whatever rc it ends with. Any other exception escapes Run. Ctrl-C is probably handled only during the evaluation, not for the whole command, so a stop at another point could also leave partial results. I want one scope object to own the whole run. I'll construct a plughost::CommandRun before the try. From the session code, its constructor installs the SIGINT handler and the terminate handlers for SIGTERM and SIGHUP, and the session code also keeps track of folders that MakeOutputFolder creates.

After the try/catch, and before ShutdownHost, I call run.Finish(rc). That way the outputs are committed on success or removed on failure, and the host is still up while this happens. I catch std::exception and print what() with rc = 1, and I add a final catch (...) that prints "an unexpected error". This keeps Finish reachable on every path and never leaves the process to std::terminate. Finish returns rc, so it can also change the exit code, for example to the interrupted code after Ctrl-C. The existing Ctrl-C test's comment is now wrong, because plughost catches SIGINT for the whole command and not only during the evaluation, so I need to update it. Tests should check that a Ctrl-C leaves no output and exits with 130. They should also use the fail-write environment hook to check that a failed write leaves neither files nor the folders the command made.